The test helper that tracks how many bytes a kernel holds, and the most it has held, has its own copy of the atomic counting and peak-update logic. The buffer ledger has another copy of the same logic. Both should share one thread-safe tally, so the two counts cannot drift apart in how they behave.

Today `Held` in this test file keeps two atomics, `now_` and `peak_`. `add` does a fetch_add and then a compare-exchange loop that raises the peak, and it copies the peak into `out_->heldAtMost` when `out_` is set. `release` does a fetch_sub. `BufferLedger` repeats the same fetch_add/CAS loop on its own `live_` and `peak_`. The CAS loop is easy to get subtly wrong, so having two copies of it invites them to diverge. I'm moving the counting into one small class beside `memoryBudgetBytes` in the memory-budget header, with take, give, now, peak and resetPeak, and making both `Held` and `BufferLedger` delegate to it. I could have had `Held` call `BufferLedger`, but that ledger is a process-wide static, and `Held` needs its own count per instance.

The behaviour of `Held` should stay the same. After each `add`, `heldAtMost` gets the peak as read after the take. With several threads, that read can include another thread's larger value, which is also true today. The header now needs `<atomic>`, and the buffer header has to include the memory-budget header. Tests should pin down that a take followed by a give leaves the peak unchanged, and that `heldAtMost` still matches what the moments kernel is expected to hold.